On Linux the OBJ reader moves spent pages into arrays that are about to be filled. A move made near the kernel's per-process limit on mappings can fail only after the target pages are already lost. Moves should happen only when the process is well clear of that limit.

Today GatherPoints turns on moving whenever it has an `into` target, and MoveSpentPages calls ObjMovePages whenever at least kLeastMovedPages would move. Nothing checks how many mappings the process already holds. Each remap can split the mappings at both ends, so the count goes up. Near vm.max_map_count the remap fails, and by then the pages at `into` are gone, which is the eLOST outcome. Retrying afterwards is too late, so the check has to come before the move. I'll add ObjRoomForMoves(moves). It reads the bound from /proc/sys/vm/max_map_count and counts the lines of /proc/self/maps as the current number of mappings. It allows the moves only if the current count, plus four mappings per move, plus a margin of 4096 for other threads, stays within the bound. Reading the bound once and caching it would miss limits that change later, and it still would not give the live mapping count, so I read both each time.

Where either file can't be read, and on any platform without MREMAP_FIXED, the function returns false and the reader keeps its plain path. GatherPoints asks once for kMostMovesPerWave times (kDropWaves + 1) moves. MoveSpentPages asks for one move. The test reads the bound itself and skips if it can't. It expects true for 1 and 100 moves, and false for the full bound and for a quarter of it, since four mappings per move already reaches the bound. Off Linux it expects false.